Several headers sit in directories that do not match what they do. The number parser lives under analysis though the formula code uses it. File-line reading lives under analysis though it is a platform concern. Run-state, error-flag and cell-grid headers sit under shell. Every include needs to follow the headers to their proper homes so that the layering stays clear.

Today this file pulls data_number.h and file_lines.h from analysis/. It also lists graph_lines.h out of alphabetical order, ahead of the formula headers. Data-number parsing is really a formula-level utility, and reading a file into lines is platform I/O. Keeping both under analysis makes graphfiles, shell and formula code depend on the analysis layer for basic helpers. I am moving those headers into formula/ and platform/, and run_state, err_flag and cell_grid into state/. So every includer has to change at once, or the build breaks.

In this file I only need to point the includes at formula/data_number.h and platform/file_lines.h, and re-sort the block so graph_lines.h sits with the other graphfiles headers. No code changes. Forwarding stubs at the old paths are an alternative, but they would leave the old layering in place. The tests for file_lines and data_number move with their headers. The check that matters is that the whole tree still compiles and the existing tests pass unchanged. I still need to grep for any remaining analysis/ or shell/ includes of the moved headers, and to update the build files.